When I move from row to row in the CSV import window, the preview of a field expression gets re-parsed and re-planned for every row. That happens because the row key is pasted into the SQL text, so each row produces a new query. Previewing the same expression over different rows should cost about what plain SQLite costs for a prepared query. The result must stay the same, including for rows whose key is null.

Today GenerateQueryData reads S1 from SourceTable as a string. It writes that value, or NULL when the string is empty, straight into the WHERE clause and calls SetSQL on every call. Every row therefore gets a distinct statement text, and no statement reuse in the connection can help. The connection is now gaining a small pool of idle read-only statements keyed by their translated text. For the preview to benefit, its text has to be identical from row to row. So the key becomes a parameter, :S1, and SetSQL is called only when the text actually differs from what UtilQuery already holds. I don't want to reset the SQL every time and rely on the engine to notice it matches.

To bind, I take the field itself and use IsNull for a null key and AsInteger otherwise. This replaces the old empty-string test. An expression with an unclosed quote can swallow the :S1 marker. In that case FindParam returns nothing, and I leave it to the engine to report the syntax error rather than binding blindly. The benchmark should compare row-to-row preview and freshly typed expressions against plain SQLite. The engine tests should pin down that a reused query answers exactly as a freshly prepared one would, across parameter changes, schema changes and database switches.